Start-up feels slow: the program opens its databases and web service first and only then builds its views, so the two wait on each other. The views could be built while the databases open, since none of them touches a database when it is made. That would shorten start-up.

Right now TdmMain::Setup runs as one block. It stores the environment and falls back to the silent prompt when none is given. It sets up settings, the log and globals and fills in the database file names. Then it calls OpenDatabases and goes on to the web service. TfrmMain::Create calls Setup, and Run builds the views only after Create returns, so view construction waits for the databases. I'll split Setup at the point just before OpenDatabases. BeginSetup does everything up to and including the DB file names and returns true. EndSetup opens the databases and does the rest. Setup stays as BeginSetup followed by EndSetup, so existing callers and tests see the same behaviour, including the false-on-halt result. The window needs matching BeginCreate and EndCreate. Run then makes the views between the two calls.

The cost is a rule: between the halves nothing may touch a database or the service, and views are made in that gap. I still need to check that no view constructor, or InitStatistics, reads a database. If BeginSetup halts, EndSetup must not run, and the short-circuiting && covers that. A test should pin down two things. Setup still gives the same result and exit code as before. A BeginSetup that fails leaves the databases unopened.